Bitmaps can only be loaded from a path on disk today. Callers that already hold a file's bytes in memory, such as from an archive or a network buffer, have to write them to a temporary file first. They want to load those bytes directly, with the same header checks and the same failure behaviour as loading from a file. Passing a folder as the path should also fail cleanly with an open error.

Today readBitmapFile opens the file, measures it with fileLength, allocates image.data with allocateZeroed, reads into it, and runs parseHeader on the image in place, releasing it on failure. The validation is therefore tied to file input. The image is also filled before it is checked, so a caller's existing image is overwritten even when parsing fails. I plan to move the parse into a routine that takes a vector by rvalue, builds a fresh DibImage, and moves it into the caller's image only when parseHeader succeeds. On failure it releases the image, so it holds no block. A span-based entry copies the bytes into a zeroed block and delegates to that routine, and readBitmapFile reads into a local vector and hands it on. I take the block by rvalue so the file path avoids a second copy.

readBitmapFile should release the image up front so that every early return leaves it empty. It should also check is_regular_file first, because a folder opens here but has no length to read. Empty spans need care: memcpy is skipped when the span is empty. Tests should cover these cases. Bytes from a file and the same bytes in memory should give identical results. A bad header should leave the image empty. A directory path should report kErrorOpen. An empty buffer should get the same header error as an empty file.